Deleting several pages at once is missing: each page deletion reads and rewrites toc.xml on its own, and moving pages only accepts indexes as decimal text. Callers holding numeric indexes need both operations to renumber the table of contents correctly, with the file read and written once.

Today TTocXml::DeletePage takes one 1-based page. It marks that page's entries with -1, shifts the pages above it down by one, removes the marked entries, and saves. Deleting n pages this way costs n read/write passes over toc.xml, and the caller has to order the calls so that later numbers don't drift. TTocXml::MovePages parses its QStringList into ints and then does the work, so a caller with numbers must first format them as text. The page model is gaining DeletePages and CheckMove over QList<int>, so the TOC should accept the same shape.

I'll add a QList<int> MovePages that the string overload calls after parsing. It keeps refusing negative indexes with a TovexError. I'll also add DeletePages, which sorts and de-duplicates the page numbers. In one pass it marks the entries of deleted pages, and it lowers every other entry by the count of deleted pages below it, found with lower_bound. DeletePage becomes DeletePages({page}). Tests should pin down that repeated numbers count once, that unsorted input works, that an entry above several deleted pages drops by that many, and that an empty list changes no page numbers.